Files are always read and saved in the single encoding set by the "FileEncoding" preference, and any "% !TeX encoding = …" line at the top of a file is ignored. A Latin-1 or cp1250 chapter opened while the preference is UTF-8 shows up garbled or fails to load. Saving it can also re-encode its bytes, which changes what TeX reads. A file that names its encoding should be read and written back in that encoding. If the named encoding is unknown or does not fit the bytes, the user should be told why, in one line.

Right now readFile hands the raw bytes to TextEncoding::decode with the integer preference from UserDefaults. writeText looks up that same preference on its own, inside the function. The file keeps no encoding of its own, so what it is saved in depends only on the preference at save time. That is wrong for TeX projects. TeX reads bytes, and a chapter written in ISO-8859-1 has to stay ISO-8859-1 even when the editor's default is UTF-8, or every accented letter changes under the compiler.

The encoding line is ASCII in every encoding a file can be in, so I can find it before decoding. I take the head of the raw bytes, up to MagicComments::headCharacters, and drop a UTF-8 byte order mark if there is one. I widen the head with fromLatin1 and hand it to MagicComments::read. With no declared name, nothing changes: decode with the preference as before. When a name is declared, TextEncoding::numberForName maps it to a number. An unknown name falls back to the preference and leaves a notice that quotes the name.

The hard case is a stale line. The single-byte sets accept almost any byte, so UTF-8 text labelled "latin2" or "MacRoman" would decode "successfully" into nonsense. My rule: if the named encoding is not UTF-8, the bytes contain any byte at or above 0x80, and the whole buffer decodes as valid UTF-8, I treat the line as wrong rather than the text. I considered trusting the line always, and also trying the preference first. The first garbles real files with outdated headers. The second would ignore a correct Latin-1 header whenever the preference is something lenient. The opposite mismatch, a UTF-8 line over Latin-1 bytes, is handled by the decode simply failing. Then I fall back to the preference, and the notice says either "read as X" or that the bytes are neither encoding. readFile logs any notice through qsLog, and encodingNotice exposes it to callers.

The chosen number goes in _ownEncoding, with 0 meaning none held. The line's value goes in _declaredEncoding. encoding() returns the file's own encoding, or the preference if it has none. Both are assigned only after a successful decode, so a failed re-read leaves the state as it was.

Saving needs the encoding passed into writeText instead of looked up inside it, and both save and replaceContentAndSave must supply it. The user may edit the header. encodingForSaving re-reads the line from the text being saved. If it differs from what was read and names a known encoding, that encoding wins; anything else keeps encoding(). After a save to the file's own path, or the first save of an untitled file, I update _declaredEncoding. I adopt the new number into _ownEncoding only when the line changed to a known name, so the next save stays consistent. A copy saved elsewhere leaves this state alone. replaceContentAndSave reads the file back anyway, so it picks the encoding up from disk.

Tests should use a table. Latin-1 named with a UTF-8 preference should round-trip "ü" as a single 0xFC byte. A cp1250 header in the casing users actually write should be found. Stale Latin-2 and MacRoman lines over UTF-8 bytes should produce a notice. A UTF-8 line over Latin-1 bytes should fall back, and the both-fail case should leave the file unreadable. A BOM before the header should still work, "latin9" should be reported as unknown, and a file with no header should use the preference. Two more tests: a Latin-1 chapter saves back byte for byte, and an edited encoding line is followed on save.